Two dump tests, the one for a freshly reset arena and the one for a constructed arena before any update, each spell out the full expected deterministic state dump, about twenty lines, almost word for word the same. Only the arena size, the player line and the spawn timer section differ. When the dump format gains or renames a line, both copies must be edited by hand and can drift apart. The tests should share one description of a not-yet-updated arena's dump, so that the real differences between the two cases are easy to see.

Right now DumpOfResetArena and DumpOfConstructedArenaBeforeAnyUpdate each build a long `expected` string by concatenation. Both start with "frame=0 seed=1 hash=" plus the arena's own deterministicStateHash(), then the arena line, and then the same stats, abilities, cooldowns, option_fire, option_cycles, option_pos, scheduled_garbage, pending_enemy_spawns, enemies, emitters, spawn_indicators, pickups, bomb and projectiles lines. Three things differ. The arena is "(480.000,640.000)" versus "(0.000,0.000)". The player line has id=1 at pos (240.000,524.800) versus id=0 at the origin. The spawn_timers section is "count=1" followed by a rule=0 remaining line versus plain "count=0".

The cause is plain duplication. Nothing about the two scenarios calls for separate templates. The shared lines describe an arena that has not run a frame yet, and that is a single concept. If I leave the copies apart, any change to the dump format turns into a double edit that is easy to get half right.

I'll write a free helper in the test file, dumpBeforeFirstUpdate. It takes the arena (needed only for its hash), the arena size text, the player line body, and the spawn_timers body, and returns the full expected string. Passing the differing parts as raw strings keeps the helper simple and keeps each test's distinguishing facts visible at the call site. The other choice would be to pass structured values such as floats, ids and a timer vector and format them inside the helper. That would mean repeating the production formatting logic in the test, and the test would then agree with the code for the wrong reason. I'll also add a short comment above the helper saying that only arena size, ship and wave timers differ between a constructed and a reset arena.

The spawn_timers argument has to carry the multi-line case. For the reset arena I pass "count=1\n  rule=0 remaining=" plus the delay. The delay is computed as before, from a std::mt19937 seeded with 1 and a uniform_int_distribution over 228 to 288. The helper appends "\n" after that argument, so the line that follows is still "pending_enemy_spawns count=0", and the joined text should match the earlier literal exactly, including the two-space indent. I need to check each string piece of the shared lines character for character against the current literals: the wrapped abilities line with "options_initialized=0", and the final "projectiles count=0" with no trailing newline.

The hash still comes from the arena under test. That keeps the hash field out of what these tests check, as before, and the helper does not bake in a number. The seed stays hard-coded as 1 in the helper. That holds for both current callers: makeArena(1) and the default config both dump seed=1 today. If a future test needs a different seed, it can make that a parameter then.

Test behaviour should not change. Both tests still compare the complete dump string with EXPECT_EQ, so any extra, missing or reordered line still fails them. DumpIgnoresTheGlobalLocale and the later PendingHitLine test are left alone. They could probably use the helper too, but their expected text differs in more places, so I'll look at them separately rather than stretch the helper's parameters now.